When a test drives the game through its control file, the game draws and presents every frame it can, even while the test is only reading a saved picture, waiting on the log, or sleeping. That burns CPU that a loaded test machine needs, and those frames are useless to the test. Each requested picture also costs a lot, because it is compressed into a PNG. Tests need a way to tell the game to draw slowly when nothing is being asked of it. Any picture the test does ask for must still come promptly, and picture dumps should become cheap to write.

Today PLATW_ReadTestControl reads the lines appended to the control file, stops at a "frame" line, and returns. Then the program draws and presents at its own rate. PLATW_NotePresent clears `held`, advances the stepped clock, and writes any pending mark. So between a test's requests the game spins freely. On top of that, PLATW_DeliverFrameDump hands RGBA top-down rows to stb_image_write. It already uses compression level 1 with no filters, but that is still a heavy deflate pass. The caller also reads RGBA from GL, flips the rows, and forces alpha to 255 before the write.

For the free-running rate, I want a new control line, "pace MS". After a present, the next frame nobody asked for waits until MS milliseconds of real time have passed since that present. I could sleep unconditionally, but then a dump or mark the test writes mid-wait would be late. So the wait polls the file's size with stat every couple of milliseconds, and it ends as soon as the file has grown past the read offset. Then I read the lines again. The wait is skipped when a dump or mark is pending, or before any present has happened. It also happens only once per frame, which is what a `paced` flag set in the wait and cleared in NotePresent gives. That matters because the pump may run more than once per frame, and a second pump must not wait again. When a "frame" line holds the read, there is no wait at all. The presentation time goes into a steady_clock point set in NotePresent. A pace of 0 or less means no pacing, and that is the start state.

I'm splitting the current read body into a ReadLines helper, so that PLATW_ReadTestControl can call it, wait, and call it again. The second read happens only if new text arrived and nothing is held.

For the picture cost, I'll write the PNG myself with stored (uncompressed) deflate blocks of at most 65535 bytes. That costs one row copy, an Adler-32, and a CRC per chunk, and a test reads such a file back just as cheaply. The file gets bigger, around 0.9 MB at 640×480, which is fine for a temp directory. I'll take RGB bottom-up straight from glReadPixels. That drops the alpha channel and the flip buffer in the GL code, since the writer emits rows top down itself. The header declaration changes to match, and the stb include goes. The buffers stay in the writer between calls, since a test asks for hundreds of pictures. Adler sums are reduced every 5552 bytes so they don't overflow. The edge case of empty data still emits one final block. Rename-from-.part stays, so a reader never sees half a file.

The test harness should then write "pace" into the control file when it starts the game, using the step or the game's frame time. Its waits for a dump may now see the game use less CPU. So it measures CPU time as well as wall time, and it removes stale frame files before asking for a picture.

A unit test should pin down the following. There is no wait before any picture. After NotePresent, a pump takes about the pace, and a second pump of the same frame does not wait. A line written partway through a long pace ends the wait and is acted on, for example a move that shows up in the mouse state. A mark line makes the frame go without waiting, and its file appears at the next present.